The summon benchmark builds its switcher panel's services by hand: appearance, close capability, shortcut bindings, onboarding guide and row images. The desktop app and the test showing get theirs from a helper that lives under the desktop app. When the app's wiring changes, the benchmark quietly drifts. It should measure the same panel the program shows, with one shared way to get the standard services.

Today SummonRig's constructor fills a PanelServices itself. It sets appearance to PanelAppearance::fromSettings, closeCapability to ItemActions::closeCapability, bindings to ShortcutStore::allResolved, guide to the shared OnboardingManager, and images to a fresh CachedRowImages. It then passes the result to QtPanelPresenter. The desktop run and runTestPanelShowing call appPanelServices() from app/desktop, which builds the same fields. The benchmark can't reasonably depend on an app/desktop header, so it keeps its own copy, and the two can diverge.

I'll move that helper into ui/switcher, next to QtPanelPresenter, and rename it standardPanelServices so nothing in the name ties it to the app. The benchmark, the desktop run and the test showing all call it. The benchmark then drops its includes for ShortcutStore, OnboardingManager, CachedRowImages and ItemActions. I'm not making the benchmark include the app/desktop header, because that would pull app code into the benchmark. The helper should still hand out a new CachedRowImages on each call, as the benchmark did, so separate rigs don't share image caches; I need to check that in the moved body. The build files probably need the source moved to whichever target holds ui/switcher. A quick check that the benchmark still builds and summons is enough.